The dispatch objects this server hands out touch process-wide state that nothing guards. On Linux, several host threads can call QueryInterface, AddRef, Release, or the IDispatch methods on the same object or on sibling objects at once. The reference count or the shared class information can then be corrupted, and an object can be deleted while another call still runs in it. Every call into the base dispatch object, including the delete done by a last Release, should run one at a time, the same as the calls that already go through GuardCall.

Today the templated base runs QueryInterface, AddRef, Release, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke with no serialization at all. AddRef is a bare increment of an unsigned 32-bit count. Release decrements it and deletes the object as Derived when it reaches zero. GetTypeInfo, GetIDsOfNames and Invoke go straight to Derived::ClassInfo(), and GetTypeInfoCount to DispatchClassInfo::GetTypeInfoCount. Method bodies that go through GuardCall will hold the door (platform/door.h), because GuardCall takes it. These base methods never enter GuardCall, so they are the gap: a concurrent AddRef and Release can lose an update, and a last Release can delete the object underneath another thread.

I'll hold an InsideDoor for the whole of each method, Release included, so the delete also happens inside the door. I could make the count atomic instead, but that only fixes the counter. It leaves the class info and whatever the derived destructor touches unguarded, and it doesn't match the single lock that the activation layer and the exported entry points use. Invoke calls into the derived methods, which may call GuardCall and take the door again. The door must therefore let the holding thread back in, which the activation layer's comment says it does. On Windows, InsideDoor is an empty class, since the system already serializes calls for classes without a threading model, so that build is unaffected. The file's header comment should say that every method holds the door, deletion included.

Other classes need the same treatment: the factory methods, the four exported functions, and any object methods that skip GuardCall, such as the counters and attribute getters. A test should call AddRef and Release from many threads on one object and check the count ends where it started. It should also check that a nested GuardCall inside Invoke does not deadlock.